When the Wayland connection drops, the program prints a message and exits immediately. Open files are left unclosed and the program gets no chance to end cleanly. The X11 backend does the same. Both backends also keep their own copies of the event-loop waiting and instance-check code. Losing the compositor should end the program the same orderly way on both window systems, with one shared wait path.

Right now Connection::Lost writes a fixed message to stderr and calls std::_Exit(2). Because of that, the running program never reaches EndProgram and runtime files are never closed. The X11 OnConnectionLost handler has the same shape. Connection::Wait also carries a whole poll loop: prepare_read, flush with a POLLOUT retry on EAGAIN, poll, read_events or cancel_read, then DispatchPending. The X11 platform has its own near-copy of this. I want one shared posix event loop driven through an EventSource interface. The Wayland platform then does the prepare_read, flush and poll bookkeeping in its own PrepareWait and related hooks, so Connection::Wait goes away, along with the poll.h and cerrno includes here.

For losing the connection, I'll route Lost to ui::EndLostConnection with the name "Wayland compositor". That helper builds the same message text as before, asks the current platform to EndProgram(2), closes all runtime files, and then calls _Exit(2). This keeps a single message format for both backends. Roundtrip still calls Lost when wl_display_roundtrip fails. One edge case needs care: Lost can now be reached in the middle of a read that was prepared but not finished. The new PrepareWait and read path must still cancel_read before calling it, as the old Wait did. EndProgram must also not re-enter the dead connection; that needs a look. A test should check the exit status of 2, the exact stderr line, and that files are closed.